When a publish keeps a folder from an earlier run, and the only build under that folder now goes into a new subfolder below it, the kept folder should be treated like any other kept folder. It should get only the read and search bits it lacks, so that everyone can read and enter it. Group write, setgid and execute should stay as they were. At present this case probably ends with the wrong mode on that folder. That matters for sites where a group shares write access and relies on setgid folders.

The existing test `a_kept_copy_or_folder_is_only_given_what_it_lacks` publishes `builds` into `site` once. Then, for each case, it copies both trees, sets a chosen mode (and optionally an owner) on the two copies and on the folder `data`, and publishes again. It checks that the copies keep their inode and reach `copy_after`, and that `data` reaches `folder_after`. In that test `data` still directly holds a kept copy, `data/levels`. That means the folder is reached through a file the run keeps in place, which is the easy path.

A folder can also survive a run without any kept file of its own. That happens when everything that was in it is gone and the only new content sits in a freshly created subfolder below it. I suspect the tool walks or creates the path to that new subfolder and treats the existing parent only as something on the way. It then either leaves it with no read or search for others, or gives it a fixed mode that drops group write or setgid. I still need to look at how the tool creates intermediate folders and where it applies the "add only what is missing" rule. The fix probably belongs where a folder that already exists on the path of a new copy is met. There it should get the same treatment as a kept folder, with no separate mode applied to it.

I could write a separate test for this. But the situation is the same rule applied to another kind of kept folder, and the existing case table already covers the modes that matter: read for the owner only, and group write with setgid. So I extend that test. The first publish gets a `builds/tools/old` file, which makes `site/tools` exist. Inside the loop, `tools` joins the paths that get the chosen owner and mode. Before the second publish I unlink `builds/tools/old` and write `builds/tools/new/one`. Now `tools` has no kept file directly in it, and its only content is a new folder below. After the run, `site/tools` must have `folder_after`, just as `data` must.

Some edge cases ride along with this. In the owner case, `tools` is chowned away from the run's user, so the tool must not need to own the folder just to leave its bits alone when nothing is missing. It still needs a look at whether chmod there fails or is skipped. The removed `old` file means the tool may also remove stale copies in `site/tools`. That must not delete or recreate the folder itself. I don't assert on the inode of `tools` here, only its mode, and I don't assert on the new subfolder's mode.

The comments above the test and beside the `copy, folder` and `owner` fields should say that both folders, `data` and `tools`, get the mode and owner. The test should pin down one thing: a kept folder whose new content lies only in a deeper new folder ends with exactly `folder_after`.